Derived compressor models scale their power by their power factor. Their current does not follow. Everywhere current appears, the generated rating data show the sibling's current: the tabulated current values, the speed-polynomial current fit, the inverter current list and the reported maximum current. A derived model therefore shows its own power next to another model's current, and the two do not agree. The compressor record has no separate current factor. A derived model's current should scale with its power factor in the same way its power does.

GenerateRatingSet works from a RatingTarget whose model, for a derived entry, is the sibling the records come from. So every current it produces is the sibling's physical current, s.phys.I, or Ibase for kinds 10 and up. That covers maxCurrent, the per-sample current vector, the speed-polynomial current fit for kind 3, and the inverter current list. Power is handled outside this code: the builder multiplies g.maxPower by e.model->powerFactor. A comment there says outright that current is left as the sibling's. The cause is simply that current was never given a factor.

I'll add a currentFactor field to RatingTarget, defaulting to 1.0, and have TargetOf fill it from e.model->powerFactor. GenerateRatingSet will then multiply every current it emits by t.currentFactor. Another route is to scale current in the builder the way power is scaled there. That would only fix report.maxCurrent, because the current tables and fits are built inside this function, and they would still carry the sibling's values. Putting the factor on the target keeps the scaling in one place. I also want to leave power as it is, since the builder already applies the factor to maxPower. Scaling power inside the function as well would apply the factor twice. With the factor applied here, the builder has to keep report.maxCurrent = g.maxCurrent unscaled, and its comment should now say that both power and current follow the power factor.

Scaling before the max is taken does not change which sample gives the maximum, because the factor is positive. Scaling before fitting gives coefficients that are scaled by the same factor, since the fit is linear in the data. Non-derived models carry a power factor too, probably 1, and the 1.0 default protects any caller that never sets the field. A test should take a derived model whose factor is not 1 and check three things: its maximum current, its tabulated current and its fitted current coefficients all equal the sibling's times the factor, and the power is not scaled twice.